When a shortcut is dropped on the window or passed in at launch, the app works on the shortcut file itself and not on what it points to. On Linux that means symlinks, application launchers and link-type .desktop files. The app should resolve such a shortcut to its target, whether that is a program or a local document, so that it acts on the real file. Anything that is not a resolvable shortcut should be left unchanged.

The shell interface has no way to ask what a shortcut points to. So the form, when it handles drops or launch parameters, can only see the raw path. I'm adding a pure virtual to the shell and a form helper that forwards to it, plus a fake in the tests that maps paths through a hash. The Linux version is the real work. A symlink resolves through QFileInfo::symLinkTarget, falling back to the path if that is empty. A .desktop file is read with desktopentries. If Type is Link and the URL is a local file, the answer is that local path, which decodes things like %20. Remote URLs keep the path, because the app can't act on a web page as a file.

Otherwise I take Exec, strip it to the program with programFromExecLine, and resolve it via desktopentries::resolveProgram. If the program can't be found I fall back to the bare program token rather than the launcher. I check isFile before reading, so a missing .desktop returns the path as it is. Tests should pin down each of these cases: a quoted Exec with %F, a percent-encoded file URL, an https URL, a symlink, a plain file and a missing .desktop.